This generator source has drifted from the project's formatter style. A one-line function body, hand-picked wrap points in a printf call and in a stream expression, and a densely packed string initializer list all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file and adds unrelated noise to every change that touches it. The file should match formatter output exactly, so that a format check passes and later edits show only real changes. Behaviour must stay the same: the same skin images, config file and previews as before.

The file writes the skin PNGs, an ini-style config and preview composites. The logic works. The problem is layout only. `named_nil` has its whole body on the declaration line. In `write_skin`, the printf that reports pixels moved off the key colour keeps the `if (nudged)` on the same line and breaks its arguments at one point. The `Filename=` stream line in `write_config` breaks before the trailing newline. The `play.lit` set in `write_previews` packs its image names as densely as each line allows. Each of these looks like a hand edit that the formatter would lay out differently. That is probably why a formatting run keeps touching this file.

I will apply the formatter's output and not hand-tune the wraps. Adjusting each line by eye would only drift again. Letting the tool decide means later runs leave the file alone. The same pass touches the drawing source, which is being edited in the same round for the redrawn `right_reaching` pose. That file has its own stray misalignments, such as an over-indented trailing comment and a long single-line for loop. It makes sense to settle formatting in both files together rather than leave one half-done.

The risk in a pure reformat is a silent change in meaning. I need to check several things. The `named_nil` prefix test and its length stay the same. The printf format string and argument order are unchanged. The ternary still gives "nil" or the name plus ".png". The `play.lit` list keeps the same entries with none lost or duplicated while it is reflowed into aligned columns. The loop that adds the enemy "_up" names, and the digits, are not touched. Because `play.lit` is a set-like collection, order would not matter anyway. Membership is what has to be exact.

For verification, the build must still compile cleanly, and the formatter in check mode should report nothing for this file. The stronger check is to run the generator before and after and compare the outputs. The config file from this file's code should be byte-identical. Any difference would point to an accidental edit, not layout. The skin PNGs and previews depend on drawing code that is changing in the same round, so they are not a clean comparison for this reformat.